Saving a captured page is slow for tall pages. Once the picture is fully drawn, the 200×200 preview is made by reading every row of that picture again. For a picture held in a file, that second pass costs a lot. The preview should be ready, pixel for pixel the same as today, from the rows as they are drawn. Any case that cannot be handled that way should still save correctly.

Today `PreviewBitmap200` is only called after the draw, from `SavePage`. It reads the source row by row and converts each row. For a file-backed picture, that means a full second read of something we just finished painting. The capture already reports painted rows through `TRowsReadyHandler`, top rows first and every row once. So I want a `TStreamedPreview` whose `RowsReady` feeds a box averager as rows arrive, and whose `Finish` only writes the result out. The averager's block sums do not depend on row order, so feeding rows top first gives the same pixels as reading a bottom-up bitmap in memory order. The 32-bit-to-24-bit row narrowing and the "readable in place" test in `ShrinkKeeping` should be pulled out so both paths share them.

`RowsReady` runs inside the draw, so it must be `noexcept`. Any failure, including an allocation failure or a format we cannot read in place, only sets `broken_`. `Finish` then returns false and leaves `Dest` untouched, and the caller falls back to `PreviewBitmap200`. The caller side needs a holder that feeds both the page file and the preview. `SavePage` keeps working through it.

Tests should cover these cases:
- `Finish` matches `PreviewBitmap200` exactly for top-down and bottom-up 32-bit pictures.
- A missing row makes `Finish` decline.
- An unsupported format makes `Finish` decline.
- When `Finish` declines, `Dest` stays unchanged.